Each text-box opener clears a long list of box fields by hand, and the lists differ: the system-information opener never clears fieldStart or firstEntry. There is also a global flag, set by every opener and every resize but never cleared, that gates caret drawing. Openers should share one reset, and the pointless flag should go.

Both openSystemInformation and showFractalInformation reset the shared box field by field. The sets drift apart: one clears editText and label but not fieldStart or firstEntry, and the other clears entryLabels and entryValues just before assigning them. Both also set textInputRedisplay, which RenderFormBody and RenderFieldBody check before drawing the caret. That flag is only ever set to true, in the openers and in ReshapeCallback cases 1 to 3, so the check has no effect apart from letting tests turn carets off. I'm putting one CTextInput::Reset(window, type, title) on the box that clears text, entries, lines and choices. It zeroes cursor, selection, maxLength, textLength and the view starts, clears centred, restarts the blink with the caret visible, and drops onText, onForm and userData. It leaves x, y, sizes, buttons and colours alone.

Openers call Reset first and then set their own fields. Where callers set centred or maxLength, the assignment must come after Reset, or Reset wipes it. I'll drop the flag along with its references in the test fixtures, the widget capture and the blinks helper, plus the caret-off render test. Tests should confirm that a reopened box starts with fieldStart and firstEntry at 0 and that the caret draws with no flag set.